The fake clock's Sleep always ends exactly when asked. A real Windows Sleep ends on a timer tick, usually a little late. Tests cannot check that the supervision's per-second cycles and its restart stay on time under late or early wakeups. The fake should be able to simulate such drift.

Today FakeClock::Sleep records each pause in sleeps_, moves both clocks by exactly the milliseconds asked, and then runs the on_sleep_ hook. It also aborts the program once sleep_limit_ is passed. That suited a fixed one-second pause. The supervision is moving to pauses measured to just after the next whole second of the silence, padded by a small wake margin against timer-tick lateness. A test has to show that lateness, or an early wake, does not make a cycle miss its second or delay the restart past the deadline.

I'll add an optional callback that maps the requested milliseconds to a signed extra amount. Sleep moves both clocks by the request plus that amount. A function rather than a constant lets a test script per-call drift, such as alternating late and early wakes, or drift only near the deadline. A signed int64_t return lets a sleep end early. With no callback set, behaviour stays exact, so existing tests keep passing. That needs the new member, the setter, and <utility> for std::move.

sleeps_ should probably keep recording the requested time, so tests can still assert on what was asked. Tests should pin that a cycle lands after each whole second within the margin when the drift is up to about a tick late. They should also check that the restart follows the deadline promptly when the drift is negative.